The command line's trend-frequency selection and the impedance window's frequency keys each poke the calculator's selected index and recompute the trend on their own. I want both to go through a single document operation so they behave the same and don't drift apart.

Today SelectTrendFrequency in the command code takes a mutable reference to ctx.doc.calculator. It finds the active frequency nearest to the requested hertz, writes selectedFrequencyIndex directly, builds AnalysisInputs from the document and calls ComputeTrend with ctx.ui. The frequency keys in the main frame repeat the same select-then-recompute steps through StepSelectedFrequency. The document is gaining a SelectTrendFrequency(int index) that brings the index into the active frequencies and recomputes the trend. So here I only need to pick the nearest index and hand it over. The calculator reference can become const because this function now only reads frequencyCount and frequencyHz.

One thing to check: the document's version presumably computes with its own services.ui rather than ctx.ui, so I should probably confirm that those are the same interface. The zero-count path still reports the error and returns early. A test should pin that --frequency picks the nearest frequency, and that the trend is recomputed for it.